When a bitmap's image bytes fail to decode during extraction, every failure looks the same. A JPEG that is genuinely corrupt and a JPEG whose pixel buffer cannot be allocated both come back as a bare -1, and the bitmap is quietly skipped as "does not decode". A resource failure such as an image too large to hold, or memory running out, is not bad data. It should be reported as a failed write, with a reason, and not hidden as a skip. The existing integer decode entry points must keep working for current callers.

Today `image_decode_with` dispatches on the leading bytes. A `\x89PNG` signature goes to `decode_png`, anything `looks_like_jpeg` accepts goes to `decode_jpeg`, and a leading "BM" goes to `decode_bitmap`. Every path reports only 0 or -1. Inside `decode_jpeg`, a decoder error prints "Error decoding jpeg" and returns -1. A null result from `alloc_pixels` also returns -1. So the extraction code in `write_jpeg_with_alpha` cannot tell these cases apart, and it returns `Outcome::skipped` for all of them.

I want the decoder to report a `Fault`. I add `image_decode_bytes`, which takes a `std::span` and returns the fault. `decode_jpeg` returns `Fault` as well. It passes the decoder's own fault straight through, which means `JpegDecoder::decode` has to take a span and return a `Fault` too, so that interface changes with this work. When the pixel allocation fails, a small helper, `pixels_fault`, sorts out the cause. If width × height × 4 reaches `kMaxBufferSize`, it returns `too_large`; otherwise it returns `out_of_memory`. I do the arithmetic in `uint64_t` so that width × height of two 32-bit dimensions cannot wrap, though the further × 4 still can. I could have widened the int codes to more negative values, but a named fault with `fault_text` and `fault_is_resource` reads better at the call site. The swf writer then returns `Outcome::write_failed` for resource faults and logs the fault text either way.

I keep `image_decode_with` as a thin wrapper so current callers see no change. It keeps its own null check and its "buf == null" message, then maps `Fault::none` to 0 and anything else to -1. The new function takes the span's size and clamps it to `UINT32_MAX`, because the format decoders still take `uint32_t`. A null data pointer returns `malformed`. An unrecognised signature is also `malformed`. `decode_png` and `decode_bitmap` keep their int returns for now, and any nonzero from them becomes `malformed`. Their allocation failures probably deserve the same split later, so that needs a look. `decode_jpeg` no longer prints its own debug line; the caller now logs with the fault text.

On the caller side, `write_jpeg_with_alpha` treats an empty image as `malformed` without calling the decoder. It passes the vector directly as the span. I also need to check that `Fault`, `fault_is_resource` and `fault_text` are declared where both files can see them.

Tests should pin down several cases. A JPEG whose dimensions push the pixel buffer past `kMaxBufferSize` must yield `too_large`, not `malformed`, and the writer must report `write_failed`. Truncated or garbage JPEG data must pass through whatever fault the decoder gives. A null pointer and an unknown signature must both give `malformed`. Valid PNG, JPEG and BMP data must give `none` and the same `DecodedImage` as before. The legacy `image_decode_with` must still return exactly 0 or -1.